When a picture is open full-screen in the picture viewer, message boxes and file dialogs that are opened without a parent can end up behind it. The user cannot see them, yet the application waits on them. A parentless dialog should appear above whatever window is currently running modally, so that the user can always reach it.

Right now `MessageBox` builds its `QMessageBox` straight from `request.Parent`, and that is often null. `OpenFileName` and `SaveFileName` always pass `nullptr` to `QFileDialog::getOpenFileName` and `getSaveFileName`. A dialog with no parent is a top-level window, and the window manager decides where it stacks. A picture window that stays on top and fills the screen, which is probably what the new picture-window registration brings in, can therefore cover it. I could give that viewer a special case, or make every caller pass a parent. Both are brittle. The general rule is simpler: when no parent is given, fall back to `QApplication::activeModalWidget()`, which is the window the user is actually stuck in. A Qt dialog with a parent stays above it.

I'll put this in a small helper in the anonymous namespace and use it in all three places. An explicit parent still wins. When nothing is modal, `activeModalWidget()` returns null, so behaviour is the same as today. The `DontConfirmOverwrite` flag on the save dialog has to stay. A test should open a modal stay-on-top window, call each method with no parent, and check that the dialog's parent is that window. A second test should check that a given parent is left unchanged.